On every market cycle, the stream publishes one tick per instrument, each through its own publish call. A session that follows many instruments therefore gets a separate hand-over to its thread for every quote. We want a way to fan out a whole cycle's messages so that each subscriber receives its share in order, in a single hand-over, however many topics it follows.

Right now Hub::publish locks the mutex, looks up one topic, collects the live subscribers and calls send on each. On WsSession, send posts to the connection's executor. With N instruments and a client subscribed to all of them, that is N posts per client per cycle. The batching belongs in the hub because only the hub knows which connection follows which topics. I'll take a list of publications, group them per connection id in one pass under the lock, and keep a first-seen order so the hand-over sequence is stable. Expired weak pointers get erased the same way publish does, and topics left empty get dropped.

The actual send_many calls happen after the lock is released. Connection gets a default send_many that loops over send, and WsSession overrides it with one post. The return value is the total number of messages queued, not the number of subscribers. The test should pin down the following. There is one batch per subscriber. Messages arrive in publication order with their coalesce keys, and the same buffers are passed through. Topics with no subscribers are skipped. A connection that is gone gets forgotten. An empty list returns 0.